When the controller changes under an open setup and there are edits not yet sent, the user is asked about them with a Cancel button. Cancel is misleading here, because the setup gets replaced anyway. The user should get only Yes (save first) or No.

Today LetUnsentChangesGo always shows MB_YESNOCANCEL with an exclamation icon. It returns true at once when nothing has changed and true on No. On Yes it saves, and it asks again when a save is given up. Cancel means the user stays, which only fits when the caller can actually hold back. HoldSetupReset in the main frame queues the question and then resets the data manager for the controller whatever the answer, so offering Cancel there would be a lie.

I'll move the loop into a private AskAboutUnsentChanges that takes the buttons as a parameter. LetUnsentChangesGo passes MB_YESNOCANCEL and keeps its behaviour. A new void OfferUnsentChanges passes MB_YESNO. I prefer this to a second copy of the loop, so the save-retry logic stays in one place. The header also needs the new declarations. A test should pin down that the offer shows only Yes and No, that a given-up save asks again, and that LetUnsentChangesGo still returns false on Cancel.